While a download run is under way, moving rows or undoing a removal can give entries new ids so that ids keep rising with the rows. The progress shown on rows and the run itself still go by the old ids, so a row's progress can jump to another row or vanish, and entries brought back by undo are not picked up by the run. Progress should stay with its row, the run should follow the new ids, and restored entries should be able to rejoin.

Today keepIdsRising collects the ids of the rows in a range, sorts them, and writes them back in row order. It already carries each row's note across to the row's new id, but progress_, the rows under way keyed by id, is left alone. After a move, a row's progress stays under its old id, which may now belong to a different row, and nobody outside the model learns that ids changed. The running job probably keys its waiting and handed items by entry id, so it needs each old-to-new pair. I'll skip rows whose id doesn't change and record the changed pairs. For each changed id I'll take its progress out of the map and reinsert it under the new id only after the loop. A new id can be another row's old id, so renaming in place could overwrite progress that hasn't been moved yet. Then I emit entriesRenumbered with the pairs.

undoRemoval inserts rows and then renumbers across the whole list. The ids seen during the insert signals are therefore not final. I'll set puttingBack_ around the insertion so listeners can tell, through isPuttingBack, to wait. After keepIdsRising I read the final ids at the restored rows and emit entriesPutBack. Other code, probably the job and the form, still has to handle both signals. Tests should check three things: progress stays with its row across a renumbering, the emitted pairs match the actual id changes, and after an undo the put-back ids are the ones now at the restored rows, with isPuttingBack true only during the insert.